Typing in a group-condition bound edit throws away the system on show far too eagerly. A bound is entered one digit at a time, so retyping "100" over 100 passes through 1 and 10 and discards a system that the final bound would have kept. The same happens when typing 70 and then going back to 7. The system should go only once the edit is actually left, whichever way, and only if a bound then differs from the bounds the system was built with. This applies to coupon systems and single rows alike.

Today the window's textChanged handler calls GroupBoundTyped. That function notes the bound, stores the new text through GroupBoundTextChanged, and calls RecountRankState whenever the stored bound moved. Each intermediate digit therefore counts as a change. GroupBoundEditLeft only checks that the text is the plain stored number, saying "Antal villkor?" otherwise, because it relies on the recount having happened during typing. The cause is comparing against the previous keystroke's bound instead of against the bounds the system was built with. I will drop GroupBoundTyped, have typing only store, and add SettleGroupBounds. It does nothing unless SystemOnShow, which covers single rows as well as a built coupon system. It recounts only when GroupConditionBounds differs from GroupBoundsOfSystem, and it returns whether it discarded. Building a system has to record GroupBoundsOfSystem, which still needs checking. GroupBoundEditLeft settles after its notice check.

Leaving is more than focus-out. Enter needs a returnPressed hook. A click in another window needs an application-wide press filter while the window is shown, which lets the settle run before that click's command acts. It must ignore popups so the edit's own context menu does not count as leaving. A non-spontaneous hide (close, or closed by a load) also settles; quitting still needs a look. The tests should cover both modes and these cases: 150 over 100 and 100 over 100 keep the system, and so do 07, empty, a letter, and 70 back to 7. The notice appears only for a text that is not the plain stored number. 8, 0 and 50 over 100 discard.